The presence reader treats anyone as one of our own clients whenever the three-byte mark appears anywhere in a buddy-arrival packet, including a screen name or a status text. The mark should count only inside the direct-connection info, where our own writer puts it.

Today both analyzeReceivedOnLineStatus and readIcqPresence scan the snac byte by byte and log "Added new  OB+ User" and call noteOrbiUser wherever kOwnKindMarker appears. So a name like "xKV5fan", or a status TLV containing the mark, flags an ordinary contact. The fix is to parse the user info properly. That means skipping the name and the warning level, reading the TLV count, and walking the TLVs until one of type 0x0C turns up. Then I check the mark at a fixed offset of 23 in its value, and only when the length is at least that offset plus three. Doing this after the byte loop, rather than patching the loop's bounds, means no stray match can slip through. I'll put the four log-and-note lines into one helper so both paths share them. The helper needs a header declaration. I need to check that a malformed TLV walk returns false rather than reading past the end.

For the test, the fixture needs a buddyArrived overload that appends extra TLVs and counts them in the TLV count. The test pushes one arrival whose name contains the mark and one with a status TLV 0x02 holding it, and expects no "Added new  OB+ User" line. It then pushes a 0x0C TLV with the mark at offset 23 and expects exactly one such line.